The synthetic recording generator source doesn't follow the project's formatting rules. Several lines are far longer than the column limit: one-line helper functions, single-line `for` loops, and long ternary and cast expressions. A comment in `Setup` also has leftover alignment padding. Because of this, the file fails the formatter check and any future edit produces noisy diffs. I'd like the file brought into line with the project's formatting style. Nothing about what it generates may change: the header and frame records it writes must stay byte-for-byte the same.

The file builds synthetic instrument recordings. `setupFor` derives a `Setup` of velocity and delays. The small helpers `displayDelay_mm` and `timeOfPath_ns` convert between sound path and time. `header()` fills zone lengths, curve offsets and a DAC point table. `nextFrameRecord` computes per-frame readings such as depth, projection and a dB value. The logic is fine, but the layout is not. Both helpers are written as one-liners well past the column width the rest of the project uses. So are the zone-length and curve-offset loops in `header()`, the amplitude ternary and the hardware TOF store in the point-table loop, and the `dbr` computation in `nextFrameRecord`. The `velocity` field's trailing comment is padded with spaces as if it were aligned with neighbours, but no neighbour carries a comment.

These lines probably predate the formatter configuration, or were never run through it. Judging by the other wrapped code here, the limit is probably 100 columns. The rest of the file already wraps continuation arguments under the opening parenthesis, as the `ulFinalGain_01dB` store does. The offending lines are simply outliers.

I will run the project's formatter over the file rather than hand-wrap lines. Hand-wrapping tends to drift from what the tool produces, and the next formatter pass would just rewrite it. I could also exclude the file from the check or loosen the limit, but that leaves one file inconsistent for no reason. The formatter puts the helper bodies on their own lines and moves each loop body onto an indented next line. It breaks the `amp` and `dbr` initialisers after the `=`, splits the TOF `putBE` call after its offset argument, and collapses the comment padding to a single space.

The main thing to check is that the reflow changes no semantics. Whitespace cannot reorder `s.velocity / 10.0 * s.displayDelay_ns / 1000.0 / 2000.0`, so the left-to-right floating-point evaluation in `displayDelay_mm` stays identical. The two brace-less `for` loops keep exactly one statement as their body once it moves to the next line, and nothing follows it that could be mistaken for part of the loop. The `amp` ternary and the `dbr` ternary keep their operands and casts untouched. Only the line break moves.

Other files are being tidied in the same sweep. One of them now includes the calibration header by a fuller path from the source root. That matters here only in that the build configuration, and whatever include directories it sets up, probably needs a look so the whole set still compiles together. This file's own includes and helpers such as `putBE` and `putLE` are not touched.

For testing, what matters is that output is unchanged. Any existing test comparing the generated header record or frame records against fixed bytes or decoded values should pass without modification. If no such test exists, a useful one would generate a header and a few frame records from fixed `SynthOptions`. It would then assert on the zone lengths, curve offsets, the DAC point amplitudes and TOF values, and the per-slot readings, so that a later formatting or refactoring pass that accidentally alters arithmetic is caught. The formatter check itself should also pass on this file afterwards.